Importing a loans CSV accepts figures that the loan table itself would never take. A negative capital, a rate above 100, a term of 0 or of a million years, or a capital with more than 13 integer digits all load without complaint. The whole file should be refused with a message naming the line, the column, the value as written, and the rule it breaks. A very long file also reads with no sign of progress and no way to stop it. It should report how far it has got and let the user cancel.

Today the reader refuses a line only when a cell cannot be parsed, for example with "\"\" no es un número válido en la columna interes", or when quotes are left open. A value that parses is taken as it is. That is how impossible loans get into the register, where they only fail later, if at all. The loans table is gaining its own figure checks with the same wording: "debe estar entre 0 y 100", "debe ser mayor que 0 y no mayor que 100", "no puede ser negativo", "pasa de 13 cifras enteras". I want the CSV reader to use those same rules, so a file can never hold what typing could not. The refusal reads "Línea N: en la columna X, <value> <problem>.", and it quotes the cell as written: "100,01" in a semicolon file, and "1.000.000" where the dot groups thousands.

Years are whole, so the check has to run on the value after it is rounded to a whole year, not on the raw decimal. For "0.4" that value is 0, which is out of range. The message still quotes "0.4", because the user needs to see the text they wrote. The test comment says the value shows as 0, but the expected message quotes the original text. Capitals are checked on their integer digits, so 10000000000000 is refused.

For progress, the reader takes a callback with the bytes done and the total, where the total is the input size. It is called every 4096 records. Ten thousand rows should then give exactly two reports, with the second larger than the first. If the callback returns false, reading stops with a distinct cancellation exception, so callers can tell a cancel from a bad file. The tests pin the count, the order, the total, and the throw.